The `ports` command only scans /dev for ttyS, ttyUSB and ttyACM nodes, and it lists serial/by-id names on their own. It does not say who is holding a port, what bus an adapter sits on, or its USB ids, and it cannot be read by a script. The command should list every discovered port together with the processes using it, alongside COM1..COM4. It should also offer a JSON form, because tools and users need this to pick the right adapter.

Today listPorts walks devRoot itself. It keys each entry by family (ttyS, ttyUSB, ttyACM) and number so that ttyS2 sorts before ttyS10. It reads serial/by-id separately and returns bare paths plus by-id pairs. It also builds the COM1..COM4 entries, checking sysRoot's UART type so that a node the kernel found no UART behind is flagged noUart. That duplicates discovery the serial layer presumably now does through port_discovery, which yields PortInfo (bus, vendor/product ids, etc.) and PortUsers. Rather than keep a second scanner in the CLI, I'll have PortListing hold ListedPort entries pairing PortInfo with PortUsers. Only the COM mapping stays here, as posixComPorts(devRoot, sysRoot), since /dev/ttyS0..3 is a Linux-backend detail. ComPortEntry::device becomes a plain string, "what opening it reaches", so non-POSIX backends can fill it too. The family/number sorter and entriesOf go away, and printPorts will assemble the listing and take a json flag.

For the JSON printer I want stable, ordered keys. The bus should appear as "usb"/"bluetooth"/"other", USB ids as four lowercase hex digits, and empty text as null rather than "". Tests should pin the JSON shape, hex padding of small ids, null for missing strings, and that noUart is still true only when the kernel-reported type reads as 0. The text listing should still show users per port.